Sorting rules can only match files by type, and each type can belong to just one rule, so there is no way to say "move screenshots older than 30 days to the trash" or "only PNGs above 5 MB". Users want to give a rule extra conditions: the kinds of file, a name pattern, a minimum and maximum size, a minimum age, and whether files are moved or trashed. They also want to reorder rules, because the first rule that fits takes a file. Values the rule file held but could not read should be replaced cleanly when edited.

Today the store lets callers rename a rule, set its folder, and add or remove types. addExtensions and insert keep every type in a single rule: addExtensions by taking it from all the others, insert by dropping from the new rule any type another rule already has. That exclusivity breaks once a rule can also have conditions. A rule that takes only large PNGs must not strip "png" from the general images rule, or the smaller PNGs would have nowhere to go. So I make taking apply only among rules with no conditions, using hasConditions. A rule with conditions shares its types and takes from nobody. insert needs the same guard. The header comment on addExtensions has to say this, including that the note appears only when something was taken.

For the conditions I add one setter each rather than a single bulk update, because the detail pane edits one field at a time. They share a private template, editCondition. It finds the rule, returns quietly on an unknown id, applies the change, clears that key from unreadable, and assigns once so rulesChanged fires once. The setters clean their input. Kinds drop unrecognised and repeated entries. A pattern that fails isValidNamePattern unsets the condition. Negative numbers unset too, and sizes and age are capped at kMaxSize and kMaxAgeDays. moveRule clamps the target index into the list. A data-driven test should check each setter: an unknown id changes nothing, the unreadable value is replaced, limits are applied, exactly one signal fires, and the rules reload the same from disk.